When the first-start dialog opens and the user presses Return, it should start the demo: lay out the demo project in the chosen demo folder and accept the dialog. It should not open a folder-selection dialog. Return is the obvious quick path for a new user, so it has to do the expected thing.

In FirstStartDialog, Return presumably triggers whichever button is the default or holds focus when the dialog appears. That is probably a browse button, or some other button that opens a folder dialog through the dialog service. A user who just confirms with Return then lands in a folder picker instead of the demo. I want the demo action to be the default, and I want initial focus placed so that Return reaches it. That is better than intercepting key presses, because it keeps the normal default-button behaviour. I still need to check whether the browse buttons set autoDefault, since a QPushButton in a dialog is autoDefault by default and becomes the default button when it gets focus.

The test fills the "demoFolder" line edit, shows the dialog and waits for it to become active. It then sends Return to whatever widget has focus. It should confirm three things: ScriptedDialogService recorded no dialogs, the result is Accepted, and PROJEKTE/TE0000.00/VALDOR.mdb exists under the demo folder. Sending the key to the focus widget, not to a named button, is what ties the test to what the user actually gets.